The test helpers cannot yet check a biquad/equalizer effect against ffmpeg. The ffmpeg decode helper only returns a plain decode of a file, with no audio filter applied. The tests also cannot turn in-memory float samples into a file that ffmpeg can read. I want to generate a float signal, run it through ffmpeg's equalizer, and compare that output with our own filter. Without this, the peaking EQ has no independent reference to be checked against.

Today DecodeWithFfmpeg builds a single command, "ffmpeg -nostdin -v error -i '<path>' -f f32le -". It reads the interleaved floats from a popen pipe. There is no place for an -af filter chain. I will add an optional filter string that defaults to empty in the header, so existing callers keep working. When the string is non-empty, the command gets "-af '<filter>' " before the output format. When it is empty, the command stays exactly as it is now. The filter is wrapped in single quotes, the same way the path already is. Filter strings containing a single quote would break the command, so callers should avoid them.

To feed ffmpeg a known signal, I need a file image. I'll write FloatWav, which emits a canonical 44-byte RIFF/WAVE header. It uses format tag 3 (IEEE float), 32 bits per sample, block align channels*4 and byte rate rate*channels*4, followed by the raw sample bytes. Tests can then save it with WriteFile. The samples are copied as raw bytes, which assumes a little-endian host, matching the f32le read on the way back. A float WAV avoids any PCM quantisation that would blur the comparison. A test should build a sine or noise signal and pass it through ffmpeg's equalizer with octave width, so it matches BiquadCoefficients::Peaking. It should then check that our BiquadFilter's output agrees within a small tolerance, and that the frame count and channel count match.